When a repair recovers the database but loses some damaged data, the user learns only where the damaged original is kept, not what was lost. The run should also save a readable list of the lost data beside the kept original. The success message should say where that list is.

Today, after a repair that lost data, `keepDamagedOriginal` tries "rosak" names until one is free. It renames the backup to that name and returns it, and `repairSucceededKeepingOriginal` reports only that name. The engine's errors collection is never saved anywhere, so what was lost is not recorded. I'll have the function write the list from the engine's errors, then rename the backup. The list sits beside the original under the same name with ".txt", and the function returns both names. It needs the database path and the engine, so its signature grows. The struct it returns gives `CompactAndSwap` both names for the message. A name attempt counts as free only if both the kept name and the report name are unused. Otherwise the two files' numbering could drift apart.

The list is written before the rename on purpose. If the rename fails, recovery must delete the report. So I record the path in `reportWritten_`, and `cmdRepair_Click` clears it after each run. `RecoverFromFailure` still needs a look to make it remove that file. Writing needs a new `writeNewFile` on the file-system service. It must refuse an existing name, copy the owner and permission bits from the database, and leave nothing behind on failure. The test doubles have to implement it too. Tests should pin down several things. The report is written before the rename. A taken report name skips that attempt. A rename failure removes the report. The message names both files.